The kSwitches table in ApplyTag is wrapped differently from how the project's formatter, with its current column limit, would lay it out. Running the formatter therefore rewraps it, which adds noise to unrelated changes. The table should match formatter output, with the same entries and behaviour as today.

Right now kSwitches is written as three rows of two entries each, with each bold, italic or underline pair on its own line. Each entry gives a tag string, a pointer to a Style member and the value to set. The formatter probably packs aggregate initializers up to the column limit rather than keeping the pairs together, so it will rewrite this block. I'd rather apply its layout now, giving two rows of three entries, than add a comment or a formatter-off guard to keep the pair-per-line grouping. The grouping is easy to read, but keeping it means an exception that someone has to maintain.

The change is whitespace only. The six entries stay the same and stay in the same order. That matters because the loop checks StartsWithTag for each entry in order. Nothing else should need to change. Existing tag-parsing tests should pass as they are, and the real check is that the formatter leaves the file unchanged afterwards.